On high-DPI screens, a Panel drawn with a line border shows its right and bottom border lines one device pixel inside the panel's edge, not on its last pixels. The frame looks uneven and off by a pixel. The border should sit flush on all four outer edges at any device pixel ratio.

Today Panel::paintEvent strokes the border with a QPainter whose pen is only a colour, so it is a cosmetic pen one device pixel wide. It strokes rect().adjusted(0, 0, -1, -1) in logical coordinates. At a ratio of 1 the right and bottom strokes land on the last column and row. At a higher ratio, logical w-1 maps to a device coordinate short of the true edge. A one-device-pixel line there leaves the outermost device pixels unpainted, and the line stands inside the edge. The left and top edges still look right, because they start at 0.

Rather than tuning pen width or offsets per ratio, I'll fill four one-logical-pixel strips: top, bottom, left and right, each spanning the full width or height. Fills cover whole logical pixels, so the last device pixels are painted at any ratio. The strips also stay one logical pixel thick, where the stroke was one device pixel. A comment should say why the border is filled rather than stroked.

The test grabs a line-bordered panel and checks for the border colour on the last column and last row. It also checks that the pixel int(ratio) device pixels inside the right edge is not the border colour. That pins down both the placement and the thickness.